In a dark theme the star table's current row is drawn in a hard-coded light blue with black text, and that clashes with the dark palette. It should follow the palette's own selection colours in both light and dark themes, and stay clearly marked whether or not the grid has the focus.

Right now TFormStars copies Table's palette and, for the Active and Inactive groups, sets Highlight to a fixed light blue (223, 239, 255) and HighlightedText to black. That was meant to keep the current row visible when the grid loses focus. With the new Theme option, the fixed light blue stands out harshly on a dark palette, and the black text is the only thing guaranteeing it stays legible. Other windows are getting the same treatment: the warning colours read from the palette now instead of fixed values, and the header highlighter picks between fixed colours by whether the palette is dark.

I'll call a shared helper from widgets/Theme.h, KeepSelectionActive(Table), instead of swapping one hard-coded colour for another. It should give the Inactive group the palette's Active selection colours, so the row looks the same with or without focus in either theme. I still need to check that the helper handles a palette change after the window is built, for example when the user switches theme at runtime. A test should check that the inactive Highlight and HighlightedText equal the active ones under both a light and a dark palette.